Three benchmark programs each keep their own private copy of the CPU-time helpers: per-thread time via clock_gettime and whole-process time via getrusage. One copy even returns milliseconds instead of seconds. Put this in one shared place so every benchmark measures CPU the same way and fixes are made once.

Today the decoder benchmark defines threadCpuSeconds and processCpuSeconds at file scope. The Qt render benchmark has its own processCpuSeconds. The GUI responsiveness benchmark has threadCpuMs, which computes the same CLOCK_THREAD_CPUTIME_ID reading but scales to milliseconds. The decode and render copies are identical, so they can drift apart for no reason. The bench support header already holds small shared inline helpers in namespace bench, such as the /proc/self/status reader. That makes it the natural home. I add both functions there as inline, with the ctime and sys/resource.h includes they need, and keep seconds as the single unit.

Each benchmark then drops its local copy and the includes it no longer uses. Call sites become bench::threadCpuSeconds and bench::processCpuSeconds. The decoder benchmark also needs to include the header. For the GUI benchmark I multiply by 1e3 at each call site rather than keep a millisecond variant. Its stored cpuAtRelease and handlerCpuMs stay in milliseconds, so both sides of every subtraction must be scaled the same way. A quick check is that the printed GUI CPU percentages and handler times stay in the same range as before.